Image inputs in forms don't behave like controls: when the mouse is over their picture, the link or hand cursor never shows and the input doesn't respond as a form control. Disabled image inputs should stay inert. The form-control class also needs to grow richer (names, disabled state, print painting, tab placement). A header shared by layout code can't keep holding a small stub of it, so the layout objects must be able to refer to it without defining it.

Today this header defines TFormControlObj inline as a thin TIDObject subclass. It has Width/Height, ShowAt/Hide, PaintOn, SetTabOrder and a shownSinceScroll flag. Code elsewhere now wants more from controls: a painted flag, PaintForPrint, PlaceInTabOrder, disabled, name, topY and a PlatformControl window. So the full definition belongs with the form code, and I move it out of here. That leaves only a forward declaration of TFormControlObj beside TSectionList and TFontObj. Anything that used the old inline members, such as Hide, Width and gapLeft, will now need the full form header included. That is probably the section and section-list sources, and they still need a look.

The picture object also needs a way to say which image input it stands for. I add a virtual FormControl() const on the floating-object base that returns nullptr. The image-input picture overrides it. Then HitTestLink can mark the hit as htFormControl and set control, skipping inputs with disabled set. A forward declaration is enough for a pointer return type. I could have the hit test downcast the object to an image type instead, but a virtual keeps the section ignorant of concrete picture classes. Tests should check that hovering an enabled image input reports htFormControl and a disabled one does not. They should also check that ordinary pictures still return just their HitTest result.